Right now nothing stops the `--headless` scheduler from running while the program is open in its window, or while another headless scheduler already runs on the same data folder. Two schedulers working the same feeds can step on each other's downloads. A refused `--headless` should exit with status 1 and print a single line naming who holds the data folder (the window, or another headless scheduler) and that holder's process id. `--list` and `--download` should keep working in either case. A lock left behind by a killed scheduler must not block the next start.

As far as I can tell, `--headless` today goes straight to scheduling. It probably never checks whether another copy is using the same data folder. The other command-line modes only read the feed list or run a single download, so they are not the concern. The risk is two schedulers, or a scheduler beside the window, both acting on the same feeds and files. I want one place that records who holds the data folder, in the window or headless, together with that holder's process id. A refused start can then say exactly who is in the way.

A second headless start is refused with a message beginning "Another headless scheduler (process N)". A start beside the window gets a message containing "in its window (process N)". Both exit with status 1 and write exactly one line, so scripts and logs get something clean. `--list` and `--download` should not take part in this, and the test should show they still succeed while the window holds the claim. The download should also really replace the episode, proving it was not quietly skipped.

The hard case is a scheduler killed with SIGKILL. It gets no chance to clean up, so its record stays on disk. Whatever mechanism I choose has to see that the recorded process is gone and take over the claim. Otherwise one crash blocks scheduling forever. SIGTERM goes through the normal shutdown, and exit code 0 there should remain as before. I still need to check how the window side makes its claim and whether it can refuse a headless holder in turn. That is beyond these tests.

For the tests, I can claim for the window from inside the test process itself, through the same claim the window uses. The expected pid is then the test's own `applicationPid`. For the scheduler case, I start one headless process and wait for its "Scheduling" output. Then I run a second and compare its message against the first one's `processId`. Finally I kill the first with SIGKILL and start a new one. The wait must also stop if the new process exits, so a refusal shows up as a failure rather than a timeout.